On the score sheet, the score and best-score displays can draw digits beyond the dark fields painted behind them. At five digits the text is a little wider than the field, and it runs left over the SCORE and BEST captions. A large stored best, for example one written by another program, makes this worse. The digits should stay inside their fields and leave the captions readable.

Today both displays are right-aligned CScore objects anchored at kScoreX and kHighScoreX. DrawLabel draws every glyph at its full advance width starting from the pen position, so a label wider than the field simply runs left. Reading the background, each dark field reaches about 67 design pixels left of the anchor's right edge, and five digits need slightly more. The scoring logic is not where this should be fixed. Changing the value held would hide a legitimate best, and shrinking the font would affect every label. What fits is a per-label horizontal limit on the button: glyphs outside it are skipped, and a glyph that straddles an edge is drawn only in part. The source rectangle is scaled by the glyph's width over its destination width, which keeps the visible part undistorted. For both displays I set the limit to minus and plus kFieldReach around the anchor. The right side only needs to stay out of the way. Unlimited labels must draw exactly as before.

The test should set 99999 and 2147483647. It should then check that no yellow appears in the caption areas left of the boxes, which start at x 318 and 439, and that yellow still appears well inside the best-score box, so clipping has not hidden everything.